The message dialog decides its layout from the screen mode as a bare number. It compares that number against magic values: 5 and 8 mark the narrow screens that show only six lines, and 16 marks the mode where a centred dialog over the main menu shifts right. Nothing tells a reader what those numbers mean, and the same checks are repeated by hand in other widgets. The dialog should work in named screen modes and named groupings instead, with exactly the same layout results as today.

Right now `lineLimit` takes a `uint32_t`. It returns 6 when the type is 5 or 8, 8 for the other small types according to `IsSmallScreenType`, and 10 otherwise. `SDialogMessage::Show` reads `m_game->ScreenMode()` into a `uint32_t` and sets `small` and `wide` from `IsSmallScreenType` and `IsLargeScreenType`. It also tests `type == 16` to push the dialog a quarter of the screen width to the right when it is centred over the main menu. The numbers 5, 8 and 16 explain nothing. The "5 or 8" pair also appears in other widgets, such as the title text control and the equip doll, so it is really a concept that nobody has named.

I am moving the whole UI onto a typed screen mode. The header changes from screen_type.h to screen_mode.h. The helpers become `IsSmallScreen`, `IsLargeScreen` and a new `IsNarrowScreen` that captures the 5/8 grouping. `ScreenMode()` then probably returns the enum rather than an integer. Keeping the raw integer and adding constants would still let callers compare arbitrary numbers. An enum makes `type == 16` turn into `ScreenMode::k640x240`, which documents itself. Because the getter's type changes, every widget that stores it in a `uint32_t` has to change together: the items, item, title text, game map and doll controls. Otherwise they stop compiling or compare against stale numbers.

Behaviour must not move, so the risk is in the mapping. `IsNarrowScreen` has to be true for exactly the old values 5 and 8. `k640x240` has to be the old 16. The small and large sets have to match the old helpers, including the fallback to 10 lines. A test should pin `lineLimit` for every mode (6, 8 or 10) and check that the menu offset applies only for `k640x240` while the main menu is the current screen.